The status bar class's private members (Icons, Shown, ParentObject, StatBarWindow) use bare capitalised names. These look like the public methods and like locals, unlike the m_-prefixed members used elsewhere. They should follow the project's member naming so the code reads consistently.

CStatusBar32x keeps its state in four private members: the three icons, the three shown texts, the parent widget and a guarded pointer to the StatusBarWindow. Their names start with a capital letter, the same as methods like Parent(), SetIcon and Create. Inside DrawTextPic this makes it hard to tell state apart from calls and locals. The main form is moving to the m_ prefix for members (m_statusBar, m_coolBar, m_finestre, m_stampaAbilitata). I rename these four to m_icons, m_shown, m_parentObject and m_statBarWindow.

This is a rename only. The public interface stays as it is: Parent(), setParent, window(), shownText and the drawing methods keep their names and behaviour. Only the inline accessors in the header and the bodies in the implementation file refer to these members, so both have to change together. Nothing should behave differently. The existing tests on shownText and window() should still pass without edits, and a full build is the real check.